The board simulator accepts firmware and Wi-Fi module uploads, but nothing follows from them. It answers "finished" and keeps reporting its old version, it never restarts, and its links stay up. A real board runs the new image, reports the version inside it and drops off the network for a while. That makes the client's whole update path, from reconnecting to checking the new version to confirming the firmware, impossible to exercise against the simulator. The simulator should behave like the board here.

Today `handleChunk` replies `Finished` after the last chunk, then acts only for `ApplicationMessage`, where it sets `appStatus` to `AppRunning`. Every other kind is acknowledged and forgotten. I want a helper, `install`, for the non-application branch, which probably means firmware and the Wi-Fi module. It reads the version string out of the image: it finds `VersionMark`, takes up to `VersionTextSize` bytes after it, and cuts at the first NUL, newline or carriage return. If there is no mark or the text is empty, I leave the state alone rather than blank the version. For firmware I set `firmwareVersion`, clear `firmwareVerified`, and set `remainingTimeMs` to half of `bootTimeoutMs`, so a freshly installed image is presumably again awaiting confirmation. For the module I update both `espVersion` and `m_wifiModuleVersion`.

The restart depends on a new optional `restartAfterUpdate` in the settings, and I leave the restart itself to `BoardSimulator::restart`. If the option is unset, the board stays on, which keeps existing tests unchanged. I delay the restart by 200 ms with `QTimer::singleShot`, using the simulator as the context object, so the finish message is on its way before the links close. The restart happens even when no version was found.

Other code has to change with this. The settings struct needs the field. A `--restart-time` option defaults to 2000 ms, with 0 meaning no restart. The Wi-Fi transport must close and reopen its sockets on `restarting` and `restarted`. Tests should cover the following:
- version parsing with each terminator and with no mark;
- the state after a firmware upload and after a module upload;
- no restart when the option is unset;
- application uploads still only set `AppRunning`.